The collation test builds the Shrout–Fleiss judges' cells by hand, copying the "lower by 5" step that the file-writing helper also does. The two copies can drift apart without anyone noticing. Also, when a named statistic is missing, the test compares against a placeholder string, so the failure reads like a value mismatch instead of "statistic not found". I want one shared source for the example's cells, and a failure message that says plainly when the statistic is absent.

Today `smallCases_data` loops over `ShroutFleiss` itself and subtracts 5 from each rating to build four judges' cell lists. Its comment says it lowers them by 5 "as writeShroutFleiss does". `writeShroutFleiss` in the shared helper header repeats the same loop for each judge before writing the files. I am moving that transform into one helper in the header, `shroutFleissCells`, which returns the four lists. The writer and the data function will both call it, so the shift and the judge ordering live in one place. The header comment splits as well. The level-range explanation goes with the cell helper, and "one file per judge" stays with the writer. The file contents should not change, so the expected values `alpha\t0.9093` and `r[run4.csv]\t0.7902` should still hold.

The local `lineOf` helper returns "(no name)" when it cannot find a statistic. `QCOMPARE` then reports two differing strings, which hides the real fault. I am replacing it with `std::find_if` on the name, which is the text before the tab. I add a `QVERIFY2` that the statistic exists, printing the expected line, and only then compare `named->line()`. With `lineOf` gone, the anonymous namespace holds only `collateCells`. I should check that `<algorithm>` is reachable from this file's includes. The inf/nan check over every statistic stays as it is.